Shared picture-format knowledge now lives inside individual child programs: the raw picture layout sits under the GIF decoder, and the PNG header helpers under the PNG converter. Other parts of the project reach into those children for it. It should live in one neutral place that every program can use without depending on a sibling's internals.

This file is a fuzz harness for the PNG-to-GIF path. It takes the raw picture description from the GIF decoder's directory and the PNG header layout from the PNG converter's own header. When the input starts with an IHDR chunk, it reads the width and height with png_format::get_number and traps if they differ from what the conversion produced. The project is moving raw_picture.h and the PNG header description into a shared formats directory, so this harness has to follow. The byte readers are being unified as formats::be32 (and le16 for the little-endian GIF words), which replaces the per-format get_number and get_word.

My working assumption is that png_format::head_size, header_chunk_type, first_chunk_type, width and height keep their names in the new header. If so, only the includes and the two reads change. I still need to confirm this. A big-endian 32-bit read should give the same values as before, so the oracle's meaning should hold: a PNG whose IHDR is first must decode to exactly its declared size. Running the existing corpus through the harness should show whether anything differs.